Two crash-test programs each build their own class and skill tables by hand: the checker that recovers a game folder and checks it, and the driver that runs exchanges and stops them partway. The loops are near copies of each other, and the checker also defines its own struct of pair offsets alongside the shared one. If one copy changes, the tables the checker recovers with can quietly stop matching the tables the driver's changes were made with. I want both programs to build these tables in one shared way, each from its own offset pairs.

Right now the checker declares a local PairOffsets struct with effects, graphics and descriptions arrays and fills kPairs[2] with it. Its BuildClasses creates "Class 0" and "Class 1". Each class holds one skill per pair, named "Skill side.pair", with its three offsets copied through snprintf into six-byte fields, and the skills go only into skillLists[0]. The driver has almost the same BuildClasses. The differences are that it reads kCrashPairs and kCrashPairCount from the crash pairs header and uses the shared CrashPair type. Check keeps a static copy of the classes, and main builds another. Recovery depends on those tables being the same ones the interrupted change used, so two hand-kept copies are a real risk, not just clutter.

I'll move the loop into one helper in a tests/crash header that both programs include. It takes a pointer to CrashPair entries and a count. An alternative would be for the checker to reuse kCrashPairs directly, but the checker has its own offsets, and I don't want to tie them to the driver's without checking that they match. So the helper takes the pairs as a parameter, and each program keeps its own data. For that, kPairs has to become a CrashPair array, and the local struct goes away. Its brace initializer only works if CrashPair lists effects, graphics and descriptions in that order, each holding two strings. I still need to check that in the pairs header. The comment above kPairs also needs rewording.

Behaviour has to stay exactly the same. The names, the six-byte offset copies, the use of skillLists[0] only, and the order AddToList links things in are what the recovery matches against. If the helper drifts in any of these, recovery breaks even though nothing fails to compile. The checker passes 2, its pair count. The driver passes kCrashPairCount. The static local in Check still builds its tables only once. Any other programs under tests/crash that build classes this way probably need a look too.

As a test, both programs should produce the same records as before, and the checker's recovery runs should still pass across every stop point. If that is cheap, a direct check that the helper gives two classes with count skills each, and the expected names and offsets, would pin down the shape on its own.